Crash reports cannot tell that a fault happened on the main thread, because the main thread never gets a role of its own. It should be identified as the main thread from the moment the crash handler is installed, and keep that identity afterwards.

Today InstallCrashHandler refreshes the module list, prepares the stack walk and gives the main thread a static AlternateSignalStack, but it never records a role. The only ways a thread gets a role are ThreadRoleScope, which resets the role to an empty one when it ends, and AdoptRaisingThread, which probably turns a roleless thread raising an event into a PluginOwn thread. So the main thread shows up with no role, or with a plugin's role it does not have.

I can't wrap the main thread in a ThreadRoleScope: it would allocate a second alternate stack next to mainThreadStack, and its role would only last as long as the scope. So I'll make SetThreadRole public and call it with ThreadKind::Main, after the stack is set up and before the signal handlers are installed. For the role to hold, ThreadRoleScope must restore the previous role instead of clearing it. AdoptRaisingThread must also leave the thread alone for CORE_SOURCE. Tests should pin down that CurrentThreadRole() reports Main after installation, that it is still Main after a scope on the main thread ends, and that it is still Main after a core-source event.